When a server sends a response head that exceeds curl's own header limits, the client reports it wrongly. A single header line over 100 KiB makes the call fail as "out of memory". More than 300 KiB of head in total fails as a generic receive error. Neither case is a memory shortage, and calling it one misleads operators and any retry logic that acts on the text. Such answers should fail as "the response header is too large" in both the buffered and streaming calls. A head that is cut off before reaching those limits should keep reporting a network failure.

Today a hop's CURLcode is mapped to failure text by the rules in failure.h. CURLE_OUT_OF_MEMORY always becomes "out of memory", and CURLE_RECV_ERROR keeps the network text. curl 7.88.1 reuses these codes for its header limits. A line over 100 KiB returns CURLE_OUT_OF_MEMORY. More than 300 KiB of heads, counting status lines and interim responses, returns CURLE_RECV_ERROR once the callback has seen the line that went past. So the client cannot tell these cases apart from a real shortage or a dropped connection without help.

To separate them I count the bytes read_header sees before the final head is complete. I also record curl's refused-allocation count when the hop is set up. Outcome mapping can then classify two cases. Out-of-memory with no allocation refused since setup, and none refused to the engine, is the line limit. A receive error once the counted header bytes pass curl's total is the other limit. Other transfers may be running, so a refusal in any of them counts against the limit reading. That way a real shortage is never reported as "too large". I considered judging by header bytes alone, but a long line can fail before the callback has seen it, so the allocation check is what settles that case. The failure.h order comment also needs a note that this limit sits beside out_of_memory.

The test should pin down three heads. The first has one 10 MB line. The second has 2,000 lines of about 1 KB each. The third has 250 KB of lines, then the connection closes, and it must stay "error sending request". Each head is checked through both send_blocking and stream_blocking. The stream handler must never see a head announced.